Ground under a see-through cover that shows only the last texture layer, such as a river bed under its water, is still drawn with two texture reads. One is the last layer and the other is the light unit, which carries the cover's colour mixed in by alpha. The point of covering that ground is to draw one layer instead of two, so covered ground should be drawn from a single texture: the last layer with the light and the cover's colour already baked in. The light unit should be left out there. The result should match the old look closely wherever the light under the cover is even.

Today buildCoverMaterial copies the coat material without the last coat. It puts the top layer's own image in that layer's unit with REPLACE. It then fills the light unit with an image from makeCoverLight, set to BLEND_BY_TEXTURE_ALPHA. That image's alpha is 1 − light × shown and its colour is cover × hidden / alpha, so the blend gives ground × light × 0.4 + cover × 0.6 for the cover used in the test. The result is right, but covered pixels still read two textures, the layer and the light map. That cost is what the cover was meant to save.

The idea is to bake everything into the layer image. Covered texel = layer × light × shown + cover × hidden, drawn with REPLACE, and the light unit set empty. The catch is that the light map is per-texel over the whole tile, while the layer image repeats and has its own coordinates. So the two cannot be combined texel by texel. The header already says the surface must be lit the same over covered ground, so I take the light as one value. A new static getCoveredLight walks the light image and averages the red channel where alpha is at least 1. Alpha there carries the last layer's weight, so whole alpha marks ground where the layer shows alone and the cover can lie. If no texel is whole, no ground can be covered, so it returns 1. makeCoveredLayer takes the layer's image and the light's image and returns nothing when either has no pixels, in which case no cover material is built. I could have kept the blend unit and just dropped the layer, but then the river's detail would be lost. Baking the constant light into the layer keeps the detail and drops the extra unit.

Edge cases: the light map varies under the cover. The averaged value is an approximation, and the setCover doc has to say that the light is taken as its mean where the last layer shows alone, so it should vary little under the surface. The new layer texture must keep the top layer's min filter and mip-map generation so it samples like the original. Alpha below 1 at blend edges is left out of the mean on purpose.

Other changes: the header swaps makeCoverLight for makeCoveredLayer and the new getCoveredLight. The setCover doc comment changes to describe the single texture. The covered-drawing comment in the test changes too.

The test needs a light map that is not uniform, or the mean proves nothing. I set rows below 16 to 255 and the rest to 128, with the river confined to x ≤ 4. It should assert that unit 5 is empty and that unit 3 is REPLACE with the river's min filter. It should also check that a texel equals 90/255 × 128/255 × 0.4 + cover × 0.6 per channel, within 1/255. The river's grey is 90, and the expected 128 is the mean where its weight is whole, not 255. The uncovered-from-below check stays as before.